When the light-type file is written on its own and it is write-protected, it should be left untouched, even for root. A read-only file shows that its owner does not want it replaced. Today the file can still be overwritten, and the owner's intent is lost.

The shared helper writeFileSafely refuses a path that exists but is not a regular file. Otherwise it hands off to writeFileAtomically, which writes a temporary beside the file and renames it into place. A rename only needs write access to the directory, so the file's own read-only bit is never checked. Root passes permission checks anyway. So a file whose owner made it read-only is probably still replaced. The existing durability test covers the full save, but not writeLightTypes alone.

I will add the check in writeFileSafely so every caller gets it. I will use stat and refuse when none of the 0222 write bits are set, rather than QFileInfo::isWritable. isWritable reflects access for the current user and would say yes for root. The header comment should say write-protected files are refused too. The test should change a light type's front colour, make the lights file owner-read-only, and expect writeLightTypes to return false with the file's bytes unchanged.